Each Qt widget test binary has its own copy of the same main(). That main sets up an offscreen platform, a throwaway home for XDG config, data and runtime dirs, and a QApplication, then runs gtest. The copies can drift apart. I want one shared definition that every widget test uses, so the sandbox setup stays the same everywhere.

Right now this test file and the style browser test each define main() by hand. Each one creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at the temp dir's "config" subpath, XDG_DATA_HOME at its "data" subpath and XDG_RUNTIME_DIR at the temp dir itself. Then it builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The blocks are the same word for word. Any later fix, such as another environment variable, would have to be copied into every file. Missing one would quietly let a test read or write the real user's config.

I'll move the body into a shared header, offscreen_main.h, as RunOffscreenWidgetTests(argc, argv), and make each main() a one-line forward to it. I'm keeping a real main() in each file rather than a linked-in main library, because that keeps the build wiring simple and makes the entry point obvious.

The order inside the helper still matters. The environment has to be set before QApplication is constructed, and the temp dir has to outlive RUN_ALL_TESTS. Since the function is defined in a header, it should probably be inline. The build may also need that header's directory on the include path, which I still need to check.

No new test is needed. The existing suites pass only if they still run offscreen, inside the isolated home.